Five tests in the rich text editor's web test suite open the same boilerplate. Each one fetches the document's editor, loads its view, waits for the page to become ready and keeps a raw reference to the web view. The copies drift easily. A test that times out waiting for the page fails with only a bare boolean assertion, which says nothing about what went wrong. I want one shared way to get a page-ready editor, a clear failure message when the page never becomes ready, and tests that do not hold a web view reference across the whole test body.

Five tests currently begin the same way: theParagraphPanelsSpacingAndIndentsReachTheCaretsP…, theCaretCommandsMoveTheCaretAndTheSelectionOnThePa…, pastesCutAndUndo…, aUserStyleReachesTheSelectedWordsAndTheSavedFile and insertedFootnotesAreNumberedInOrderAndSaved. Each calls editorOf(*document), then loadViewIfNeeded(), then wraps RunLoop::main().runUntil on isPageReady() with kEngineWaitSeconds inside ASSERT_TRUE. It then binds WebView& page = *editor.webView() and builds a run lambda over page.stringByEvaluatingJavaScript. If the wait times out, the assertion reports only that a runUntil call returned false. The steps themselves are right; the problem is repetition and a weak diagnostic.

I'll add a protected helper to the fixture next to editorOf and save. It takes the document, does the load-and-wait, and returns a pointer to the editor, or null if the page never becomes ready within kEngineWaitSeconds. I'm returning a pointer and not a reference or a bool because gtest's ASSERT_* macros only work in void functions. The helper can't assert on the caller's behalf, and putting the assertion inside it would also blame the helper's line in the failure output. A null return lets each test write ASSERT_NE(ready, nullptr) with "the page never became ready" as the message, and the abort stays in the test body. After that check each test binds TextViewController& editor = *ready, so everything later that uses editor, such as undoAction and the panel calls, reads the same as before.

On the web view: I'll stop caching WebView& page and call editor.webView() each time, both inside run and in the one direct executeEditingCommand("InsertText", " Typed") call in the clipboard test. Holding a reference taken once at the start assumes the controller never swaps or recreates its web view during a test. Asking the controller every time removes that assumption for almost no cost. The run lambda captures by reference, so editor must outlive it, and it does, since both are locals in the same scope.

I considered going further and having the helper return the run lambda too, or a small struct with both. The tests' own helpers, like blockStyle, select, text and caretAfter, each build on run differently, and some tests call the editor directly, so one extra line per test is the simpler choice. I'm also leaving editorOf alone, because other tests probably call it without needing a ready page.

Edge cases: if the page never becomes ready, the helper returns null and the test stops at the ASSERT_NE, as the old ASSERT_TRUE did, just with a readable message. The timeout and the readiness condition are unchanged, so timing behaviour should not change. One detail to keep in mind is that runUntil's lambda captures the local editor reference inside the helper, which is fine because the call is synchronous.

No new test is needed, since this only changes test scaffolding. The existing five tests should still pass against a working page, with the same assertions on spacing, caret positions, paste/cut/undo, user styles and footnote numbering. I should check whether other tests in the file still use the old pattern and move them over too. I also want to make sure editor.webView() can't return null once isPageReady() is true, because each run call now dereferences it directly.